The unit tests for the tag model that the tree and quillon-cli share have grown into many small tests. Each one rebuilds its own hand-made records, repeats inputs the others already cover, and carries long header comments that restate the code. The file is hard to scan. Tighten it into a few tests that each follow one thread: rows, bits, members, the row limit and the filter together, then case folding, then scope splitting and path resolution. The behaviours that matter must stay pinned, and the near-duplicate inputs should go.

Today the file has separate tests for element order, BOOL bits, member joining, the row limit, case folding, two filter tests, scope splitting, path resolution and folded-name uniqueness. Nearly every one starts by making its own HandRecords. Several use the same records: the sample scope's Tanks entry (TANK[2] with Level and Name) appears in the members test and again in the filter test. A "Big" DINT array past maxElementRows appears in the limit test and again in a filter test, once at maxElementRows + 400'000 and once at + 1. The headers are long, and some of them, like the file's opening note, restate what the tests below cover.

I plan to fold these along the records they share, instead of adding a fixture class. A fixture would still leave a test per assertion group, and what I want is fewer tests that read as one story. The bits, members, limit and filter checks become one test, BitsMembersTheRowLimitAndTheFilter. It builds the Inputs DWORD array, then takes Tanks and runs the kept and dropped needles on it ("", "TANK", "level", "tanks[1].na", "DATA[81]" kept; "DATA[82]" and "Counter" dropped). Then it builds Big once. The filter's limit check then uses that same Big: rows.back().name, which the test already pins as "[maxElementRows - 1]", must be kept, and "[maxElementRows]" must not. Those are the same two bounds the old test had, on a bigger array. The saturation check on Huge stays, with a shorter comment. SplitScope folds into Resolve, and so does the folded-name case. The program-entry and malformed-text notes become that test's one-line header.

Some inputs go because a neighbour covers the same path. In the element table I drop the 2-D DINT[2,3] row, since the 3-D row already shows the first index slowest, and the all-zero row, since the DINT row with sizes {3,0,0} and dims 2 already gives no rows. I drop memberPath("", "Counter"). containsIgnoreCase keeps one folding positive, "xxTANKxx"/"tank". It also keeps the unfolded pairs that carry its real rule: "@" against "`", "[1]" against "{1}", the UTF-8 Ä against ä, and "Tank" against "tanks". The empty-string and plain-substring rows go. In the list of paths that must not resolve, I remove "Grid[1,2,0]", "Grid]1[" and "Grid[1,]". "Grid[1]" still covers a wrong index count, and "Grid[1,2" and "Grid[x,1]" still cover malformed brackets. I accept that those three shapes lose a direct check.

For the folding case, "Abc" must still fail against both abc and ABC, and an exact "ABC" must pick the REAL one. I plan to write that as one expectation, using value_or(ResolvedTag{}).typeName, so a missing result fails the comparison instead of dereferencing an empty optional. I still need to check that ResolvedTag is default-constructible and that its default typeName can't equal "REAL". Inside this file I drop the handrecords:: qualifier on HandRecords to match the other tests, so the unqualified name has to be visible there, as it already is for the earlier tests.

This goes with the same tidy-up elsewhere. HandRecords gets shorter comments and copies the dims with std::copy, which needs <algorithm>. The trend and inspector model tests get the same kind of merging. Nothing in the production code changes, so the tests should pass unchanged against it.

The merged tests must still pin these things. A DWORD-backed BOOL array gives 32 BOOL rows per word, with names like "Inputs[33]". Elements of a structure carry its members as dotted paths. A shown count is capped at maxElementRows, and the total count saturates at the uint64 maximum. The filter keeps a row when it or a row below it matches, and never searches past the limit. Folding covers only A to Z. Resolution refuses out-of-range indices, wrong index counts, members of a whole array, program entries and malformed text, and a folded match must be unique.